The media display cannot open a video or sound file whose Linux name is not valid UTF-8. Such files can still be listed, but playback fails when they are opened. They should play like any other file, since users do not control the names their files arrive with.

Today `TMMDisplay2::openDevice` gives the player `QUrl::fromLocalFile(fileName)` and then waits for a verdict. A Linux file name is a byte string, and Qt decodes it as UTF-8. Any byte that does not decode gets replaced, so the URL points at a name that does not exist on disk. The file shows up in a listing and then fails here. The platform layer already deals with this problem in `FileNameBytes.h`, which provides `LocalFileUrl`. That helper is probably meant to rebuild the URL from the file's original bytes. Other code is also moving to this header, for example the existence checks that now go through `StatPath`. I would rather use the shared helper than write a second byte-aware URL builder inside the media code.

The rest of `openDevice` stays as it is: the event-loop wait, the timeout and the error check. Only the source URL changes. Names with '#', '?' or '%' still need to come through intact, and I should confirm the helper handles them. A test should open a media file whose name holds an invalid UTF-8 byte and check that it loads. It should also check that an ordinary name loads exactly as it did before.